The cosine transform currently plans whole 2-D planes and leaves threading to FFTW's own thread pool, whose thread count any other code in the process can change. Plans should describe batches of 1-D transforms with arbitrary length, count, stride and spacing, so that row and column passes can be planned and split across our own threads. Plans too large to address should still fail cleanly with out-of-memory.

Today cosinePlan takes n1, n2, a kind and an alignment flag and builds a 2-D plan. The cache key is n1, n2, kind and aligned, and whether a plan runs in place follows from the kind (forward out of place, inverse in place). Planes of at least 128×128 use FFTW's threads, up to two. That ties us to FFTW's global thread setting, and it cannot be combined with forRowsInParallel, which already splits work over two threads. I want the plan to describe a batch of 1-D transforms: length, count, stride, distance, kind, in-place and aligned. The cache is keyed on that whole description and each plan is pinned to one thread. A 2-D transform then becomes a row pass and a column pass, and each pass can be split into halves. Since a transform needs up to four plans, the cache grows from 8 entries to 24.

makePlan has to reject non-positive lengths, counts and strides and a negative distance. It also has to compute the elements the batch spans in unsigned 64-bit arithmetic before checking that against the size_t limit. In the tests, the impossible case becomes 2e9 transforms of length 2e9, which still has to throw err::OutOfMemory. The unaligned test runs a row batch from pin into pout, copies the result back into pin, and runs a column batch with stride n2 and distance 1. It checks that the same scaled coefficients come out while pin stays unaligned. The benchmark no longer gets FFTW's threads started through cosinePlan, so it has to initialise them itself.